The preview window of the calculation sheet does all its own work: composing the sheet, paging, zooming, jumping from the result list, printing and writing the PDF. Its questions go through a separate preview-only user interface that the main window has to be handed apart from its own. So the preview's behaviour can only be tested by building the whole Qt window, and every test or benchmark has to stub a long list of answers. I want the preview's commands testable without widgets, and one question-answerer that the main window and the preview it opens share, with the window only displaying results.

Right now PreviewWindow keeps the whole preview state itself. It holds a copy of the PreviewRequest, the composed sheet in a unique_ptr, currentPage_ and jumpRequest_, and private Compose, ShowCurrentPage, TurnInView and PrintPages. Its public Navigate, ApplyZoom, ShowResultList, PrintAllPages, PrintCurrentPage, WritePdf and ChangePrinter are what the buttons and menus call. Its questions go to a PreviewUser, and when none is passed it builds its own through ownUser_. The benchmark shows what that costs: SilentUser overrides nine methods, from ShowMessage through ShowAbout, just to say nothing.

The cause is that the preview logic sits inside the QMainWindow. The main window was already split into MainController plus a MainWindowUi that it applies. I want the preview to follow the same pattern. A PreviewController owns the commands, the composed sheet and the current page, and the window only forwards buttons, menus and page-view requests to it. The window keeps accessors such as CurrentPage, PageCount and Sheet, but they read from the controller. It exposes Controller() so tests and callers can run commands directly. The window implements a small PreviewWindowUi with three methods. PreviewChanged applies a PreviewView, and ChooseResultLine and ChoosePrinter are the two modal dialogs only a widget can show. Everything else the user is asked, such as messages, the save dialog and the wait cursor, goes to the shared Prompter.

Another option would be to keep PreviewUser and just slim it down. But then the main window would still need SetPreviewUser and a second scripted object in tests. The preview's questions are the same kind the main window asks, so one Prompter should serve both. To make that work, MainWindowUi stops deriving from Prompter and drops ShowConfirm, the file dialogs and SetWaitCursor. SheetRequest and FileDialogRequest move out of that header, probably next to the preview controller, since the preview header now reaches them through PreviewController.h. The preview takes Prompter& as a required reference, with no nullptr default. OpenPreviewWindow changes the same way, and MainWindow passes its own user_ through, whether that is a QtPrompter or a test's.

The controller needs concrete output back ends without depending on Qt itself. So the window owns a QtSheetFontMetrics, a QtSheetPdfWriter and a QtSheetPrinter and hands them in. Member order matters here. These three, and printer_ and user_, have to be declared before controller_, because the controller composes the sheet in the window's constructor. I only keep programFolder_ from the request, for the icon, help and about picture, and an empty folder means the program's own. shownDocument_ lets PreviewChanged tell a page turn or zoom from a freshly composed document. That way the page view is only re-pointed when the SheetDocument actually changes.

Other things need updating too. The benchmark should use ScriptedPrompter and Pages() instead of its SilentUser. MainWindow loses its Prompter overrides and SetPreviewUser. The PreviewUser header and any tests written against the old command methods need updating, and I still need to check where those methods are called. Whatever implements closing probably still consults memory_ and the suppress-close-message flag, and I need to confirm that survives the move.

A test should build the window with a ScriptedPrompter that expects nothing, then check that PageCount matches the composed sheet and that page 1 is shown. It should drive Controller() to navigate and confirm CurrentPage and the indicator follow through PreviewChanged. It should also script ChooseResultLine and ChoosePrinter answers, including a cancel, and check the page and printer outcome. Finally, it should check that a cancelled PDF save writes nothing.